When a download fails, the error box shows only a short message and a caption. It does not say what actually happened or what the user should check, such as the port settings or the exact cause. Users need that detail, and it should be reachable from the message box without crowding the main text.

Right now showMessage takes a text, a caption and an icon. It builds a QMessageBox with a single OK button and execs it, unless a test handler is installed. In that case it forwards just those three values. There is nowhere to carry an explanation of a transfer failure, for example the port and baud rate and the reason the bytes stopped. I'll add a detail parameter that defaults to an empty QString, so existing callers compile unchanged. When the detail is non-empty, it goes into setDetailedText. That puts it behind Qt's "Show Details..." button and keeps the short message readable. An empty detail leaves the box as it is today.

The MessageHandler signature also has to gain the detail, so tests can see it. Every handler installed in the tests probably needs its lambda updated to the new signature. The download code that reports failures has to pass a detail too. Tests should pin down the first detail line, which names the COM port and baud, and a reason line for each failure case. A cancel should produce an empty detail.